The GAS reader still creates blocks for text it reports as faulty. A header with no '{' after it becomes an empty block. A '{' with no header becomes an unnamed block, and whatever it holds is moved into that block. As a result, a text made only of faults can cost as much memory as a text of real blocks, and the document keeps blocks the reader has already said are wrong.

The wanted behaviour is this. Only a header followed by its '{' makes a block. A lone '{' makes none, and what it holds up to its '}' belongs to the block around it. The faults are still reported.

When reading stops at the nesting limit, nothing past that point should be read.

Today GasParser handles a '{' without a header by reporting it and then calling Open(Add({}), {}). That adds an unnamed block and opens it, so x = 1 inside such a brace ends up in a ":@1{...}" child. A header not followed by '{' also yields a block. In the tests this shows as ":a@1{}:b@2{}" and ":@1{}". Every faulty brace therefore costs a block, so a text of faults costs as much memory as a text of real blocks. I want a lone '{' to open a placeholder instead: Open(NoBlock, {}). Its '}' closes nothing else, and its values and inner blocks go to the enclosing block. A header without '{' makes nothing at all.

The value iteration in GasValueRange::Iterator::Next must agree with this, because it steps over inner blocks by matching what ReadGas recorded. For a Header it now reads the header and only steps over an inner block when '{' follows. For a lone OpenBrace it counts a Loose level and moves on. A CloseBrace first pays down Loose before it may end the block. Without that, the '}' of a loose brace would end the enclosing block early and lose "y = 2". The Iterator needs a Loose counter, and the header comment describing the faults should say that neither case makes a block.

The deep-nesting case also needs care. After the loop, Scanner.At is set to Scanner.End unconditionally, so when reading stops at the nesting limit, the open blocks are closed at the end of the text. The innermost block's range then spans the unread rest, and iterating its values reads past the limit. I make the loop also test !Ended, and skip the jump to the end when the reading ended early, so the blocks close where reading stopped. I expect AllInside() to hold exactly GasDeepestBlock blocks, where it was GasDeepestBlock + 1. The reason for the old extra one still needs a look, probably in the depth check.

The tests should pin down several things. A header without '{' leaves only the following block. A loose '{' inside a block contributes x = 1 and a nested [b] to the outer block while y = 2 still follows. A top-level loose '{' adds nothing. An unclosed lone '{' gives an empty dump with both messages. The last block of the deep text dumps as empty.